When the window re-lays out, for example after switching to a right-to-left language, an open language or mode list is closed and stays closed. The user has to open it again. The list should reopen in its new place.

Keyboard users who tab to the terms agreement see no sign of its link. The link should show as selected.

On the options page, BACK still works while the folder is unusable. It should wait for a usable folder, like ACCEPT.

Today CloseLists sends CB_SHOWDROPDOWN FALSE to whichever of the language or mode boxes is dropped. It holds refreshing_ while doing so, so the shown choice is not applied. Nothing then reopens the list after ApplyReadingDirection mirrors the window. I'll rename it CloseListsForRelayout so callers know the list comes back. The per-box work moves into a shared list-keys helper, which also takes over the Enter-keeping subclass. The panel keeps only the loop and the refreshing_ guard.

For the agreement, the panel exposes only tos_link_target. Selecting the link on EN_SETFOCUS means finding its text in the rich edit, so Refresh should also store the first link's plain label, parsed from the same localized string, behind a tos_link_label accessor. The label stays empty when there is no link, and the window must skip the search in that case.

For BACK, I'll add a private EnableBack that depends on the page shown and the folder. OnPageChanged calls it only once dialog_ exists. The path-refresh code probably needs to call it as well, so that typing a valid path re-enables BACK. The test should pin down four things. BACK stays enabled on the terms page. On the options page, BACK is disabled while ACCEPT is. The mode and path boxes stay enabled. Both buttons return after a valid path is typed.